Selector storage in the CSS module builds a new selector the same way in two places, in TDvxCSSSelector::AddLinked and in TDvxCSS::AddSelector. Each picks between a selector with its own properties and one sharing another selector's properties. This repeated construction is easy to let drift apart, and AddSelector is more long-winded than it needs to be. I want one shared way to create such selectors. Behaviour must stay exactly as it is, because the parser and the lookups depend on it.

Right now AddLinked and AddSelector each spell out the same ternary. When APropsOwner is given, they make a TDvxCSSSelector that takes the name plus a pointer to APropsOwner->Props(). Otherwise they make one with only the name. AddLinked then hangs the result after FLastLinked, or after this when there is no tail yet. It updates FLastLinked and FLinkedCount. AddSelector keeps a raw pointer, moves the unique_ptr into FSelectors and returns the pointer. The duplication is the real issue. If one branch gains a new constructor argument or a different sharing rule, the other can easily be missed.

I'll put a small helper in the file's anonymous namespace, beside DestroyChain. It takes the name and the optional owner and returns the unique_ptr. That keeps it private to this file and needs no header change. AddLinked can assign the helper's result straight to tail->FLinked. AddSelector can return emplace(...).first->second.get().

That last step needs care. It is only correct because the lookup branch has already returned when AName exists, so emplace always inserts here. If emplace ever hit an existing key it would return that old entry and quietly drop the new selector. The kMaxLinked check and the nullptr return stay as they are.

Tests should pin down four things:
- A selector added with an owner shares that owner's Props object, compared by identity.
- A selector added without an owner gets its own Props.
- Repeated names chain through AddLinked up to the limit.
- The returned pointer is the one GetSelector finds afterwards.